Several categories in the backup scanner produce nothing today. For contacts, call history, FaceTime calls, calendar events, Safari bookmarks and Safari history, the row processors run the queries but deliver no records, so callers get empty results even when the backup holds this data. Each of these categories should hand the caller typed records with the fields its database offers. That covers contacts and their phones, e-mails and addresses, contact pictures, and contacts kept only in the search index after deletion. Callers get their records through the existing callback, as they already do for SMS and reminders.

The shared records header today describes only the categories that already deliver something, such as SMS members and reminders. The processors for the other categories either have an empty ProcessRow with a "No records yet" comment (Safari history, FaceTime) or presumably do the same. The callback hands over a category, a sub-type and a void pointer. Without a struct to point at, there is nothing to deliver, and the JSON side has nothing to format. So the first step is one plain struct per record shape, and it belongs in this header next to the existing ones.

Contacts are the hard part because one category yields five shapes, told apart by sub-type. Sub-type 0 is the person row from ABPerson, keyed by rowId, with creationDate as an integer and the name, phonetic, organization and date fields as text. Sub-type 1 is a multi-value, which carries the person's record id, its own uid, the property number and the resolved label and value. Sub-type 2 is a keyed entry of a structured multi-value such as an address, linked through parentId to the owning uid. Sub-type 3 is a picture written to the output folder, with imageFile left empty when writing fails. Sub-type 4 is a full-text index row, because deleted contacts survive there. I keep the ids on the records so a consumer can join them; flattening everything into one person record would lose multi-values that have no person left.

Calls get a single struct holding address, value, duration as a double, date, country code and the originated/answered/disconnect integers. The address is the handle's normalized value when one exists and the call's name otherwise. FaceTime rows come from the same call table, differing only by service provider, so I alias STFaceTime to STCallHistory. CDBScanFaceTime can then derive from CDBScanCallHistory and pass DBAPP_FACETIME to its constructor instead of copying the column logic. Calendar events carry the summary, start and end dates as doubles, the description, and the attachment's name, size and path inside the backup. The path stays empty when the file is missing. Bookmarks carry the title, the URL and the parent folder's title. Safari visits carry the title, the visit time and the URL.

Every numeric field gets a default initializer so a partially filled record never exposes garbage. Other code has to follow. Each processor fills its struct and calls Deliver, and Safari history reads text, int64 and text from columns 0 to 2. The JSON writer needs a formatter per struct and a switch on the contacts sub-type that casts the void pointer to the right struct. The test fixtures need schemas for these databases.

Tests should pin the contacts join: the labels resolve to the '_$!<Mobile>!$_' style strings, the address entries hang off uid 3, and a contact found only in the search index, like "Carla Deleted", shows up as sub-type 4. A 1x1 PNG should produce a written image file. For calls, the test should check the fallback from handle to name and check that the FaceTime-provider row lands under DBAPP_FACETIME.